Completion currently gives every module item a text edit, including when no "/" has been typed yet. Then the edit is an empty or plain-word range that only duplicates what the editor would do on its own. Module items should replace the typed module path only once that path holds a "/". That is the one case where an editor replacing just the last word would repeat the path's first part. Otherwise they should be plain items.

Right now `typed_module_path` always returns a Range. It walks back over identifier characters and "/" from the cursor, and falls back to an empty range at the cursor. `to_completion_item` then attaches a TextEdit and filterText to every Module entry, so even the "say" module gets an edit at an empty range. The server test also expects an edit at an empty range for a bare statement position. The edit only matters after a "/". So I'll track whether a slash was crossed during the walk and return std::nullopt when none was, and also when the byte lookup fails. `CompletionEntries::module_path` and the converter parameter become `std::optional<Range>`. The converter emits the edit only when a Module entry has a path.

Tests should pin several cases. A cursor after "Shapes/" yields the full-path range. A cursor partway through a word before the slash, with nothing typed, or after a lone word of another script yields no range. Every item at a plain position has exactly label, detail and kind.